Exporting the result of a SQL statement to a text file should be a single action that handles the whole flow on its own. It should ask the user where to save the file, run the statement, write the file, and then tell the user what happened. Cancelling the save dialog should do nothing and show no message. A success should say the file was created. A query that returns no rows, or that fails, should give a clear warning, and the failure warning should include the engine's own error text. In no case should a partial or temporary file be left behind.

The text-export tests so far cover writing a table and reading it back with one heading line. What is missing is one operation that takes a statement, a number format and a dialog provider and does everything: asks for the file, runs the query, writes it and reports the result. Callers probably piece this together by hand today. I want a single `exportStatement` entry point that returns whether the file was written and uses the dialogs interface for every user-facing message, so `ScriptedDialogs` can drive it in tests.

The order of steps matters. The save dialog comes first, and a cancel returns false with no message and no file. The statement runs next. If the engine fails, I show a warning that starts with "Erro ao tentar obter as informações a exportar.\n\nErro original: " followed by the engine's own message, so the text has to be longer than that prefix. If the query returns zero rows, I warn "Sem registros a exportar" and create no file. Only when there are rows do I write the file, and then I show an information message "Arquivo <path>\ncriado com sucesso".

Writing should go through a temporary file that is renamed into place. That way a failure partway through leaves neither a truncated saida.csv nor a stray .tmp file. The check on zero rows must happen before anything touches the disk.

The test builds a small table with one numeric column and one character column holding "São", plus an empty table with the same fields. It runs four cases: cancelled, written, no rows and missing table. For the written case it pins the exact bytes: a header of field names, ';' as separator and terminator, CRLF line endings, decimal comma from NumberFormat{',', '.'}, and "São" in a single-byte encoding (\xE3). For every case it checks that there is exactly one dialog of the expected kind, or none, and that the output file exists only on success. It also checks that no .tmp files remain in the directory.